The response routines for inventory and taking, and the wrapper stubs that go with them, are dead. They include the "Taken." text, "carrying too many things already", "fixed in place" and the numbered wrapper entries. Sibling files have the same kind of leftovers for exiting, getting off, examining, searching and going. These definitions and their private helpers add bulk to the source and make it harder to tell which response code still runs. They should go. The game must still build, and every message players see must stay word for word the same.

The file holds a group of `qv_ifn_call_U*` routines. Some are one-line stubs that return `wrapper(proc, N)` with a small integer: 150 to 152 for the inventory group, 153 to 166 for taking, 167 and 168 after the `GVS_Convert` rule. Others print a single response. They start with `source_mode` for the raw source text, then build the sentence from `lit`, `say_we`, `say_verb`, `say_modal`, `say_the` and `say_phrase`. Two file-local helpers, `theyre` and `we_are`, wrap the common "[We] [are] <tail>" and "[regarding the noun][They're] <tail>" shapes. The same pattern repeats in the sibling files. `but_we_arent` exists only for the exiting and getting-off responses. `opening_noun` exists only for "In [the noun] " and "On [the noun] ".

The aim is to delete the routines that nothing needs any more. In this file those are the wrapper stubs and the response bodies for U1096, U1105, U1117, U1126, U1129, U1132, U1142 and U1146. The plan is to delete whole definitions rather than stub them out or comment them. A stub that returns 0 would still be a symbol someone could wire up by mistake. A deleted one fails loudly at link time if anything still names it. The same reasoning covers the sibling files, including the three forwarders U1451, U1453 and U1457, which only call `qv_fn_call_U1419`, `qv_fn_call_U1421` and `qv_fn_call_U1426`.

Helpers follow their callers. `theyre` has only two users, U1126 and U1132, so it goes with them. `we_are` has to stay, because the unchanged part of the file still uses it. `those_seem` stays because U1114 still calls it. In the other files, `but_we_arent` and `opening_noun` lose every caller and go too. `gets`, `we_verb`, `actor_verb_noun` and `named_piece` keep theirs. Leaving an unused function in an anonymous namespace would only draw a warning, but the point is to leave nothing behind that looks alive.

There is one subtle case. U1100 still calls `say_line(proc, 152)`, and 152 is also the number that the deleted U1101 stub passed to `wrapper`. So the numbered text behind 152 must stay wherever it is defined. Only the stub that forwarded to it disappears. More generally, the numbers 150 to 168, and their equivalents in the other files, probably index a table kept elsewhere. That table needs a look to confirm that dropping the stubs leaves no entry relying on them.

The code still has to agree outside these files. Wherever the `qv_fn_call_*` / `qv_ifn_call_*` names are declared, or placed in a dispatch or rule table, the deleted routines must drop out in step. If not, the build will hit unresolved symbols. I also need to look for any remaining use of ids such as `qv_id_call_U198`, `qv_id_call_U174` and `qv_id_ConjugateVerb8`. They may now be used less, but they are not mine to remove unless nothing else names them.

For testing, a clean build and link is the first check, since it proves nothing still points at a deleted definition. After that, a transcript should confirm the player sees the same output as now. It should cover taking something portable ("Taken."), taking something fixed in place, taking with a full inventory, an empty inventory, getting off or exiting when not on or in anything, examining or searching an empty container and supporter, and going with and without pushing something. Running it in present and past tense would check the "moment"/"time" choice. Response text must stay byte for byte the same, and the source-mode output must still show the original bracketed text for the routines that stay.